The same conversions between a libical time and our day-number clock values are written out three times: once in the recurrence-rule stepping, once in the zone clock code and once in the calendar-moment code. The copies have drifted. Some honour date-only values and some ignore them, and they combine date and time in different ways. That risks a rule's steps, its UNTIL and zone conversions quietly disagreeing about the same clock time. I want a single conversion in each direction, used everywhere, behaving as the rule-stepping code does now, so these paths agree by construction.

In the rule-stepping code, two file-local helpers carry every crossing between libical and our clock values. WallDayNumber turns an icaltimetype into a day number. It takes the encoded date alone for a DATE value, and otherwise passes the date and the clock fields through ClockValue. WallTime goes the other way. It builds on icaltime_null_time, sets is_date from the caller, and fills hour, minute and second only when the value is not date-only. The comment explains why the starting point matters: a null date carries -1 in its clock fields, and the library's iterator never leaves the start day with those. Open, Next, SkipTo and UntilOf all go through these two helpers, and so does the conversion of a UTC UNTIL into the zone's clock.

The zone clock file keeps its own pair, ClockTime and DayNumberOfClock. ClockTime has no date-only flag. DayNumberOfClock ignores is_date altogether, which is harmless for the values it receives today, since icaltime_from_timet_with_zone gives date-times. The moment file has a third pair, WallOf and ClockTimeOf. Its WallOf respects is_date, but it adds EncodeTime to the date instead of going through ClockValue. The SkipTo code applies the time of day with a sign that depends on whether the day number is negative. So I think ClockValue exists to handle days before the epoch, and a plain sum would probably put such times on the wrong side of the day. I still need to check ClockValue to confirm that.

I will move one pair into a shared header, model/clock_time.h, and have all three files include it. I keep the names WallOf and ClockTimeOf because the moment code and its callers already use them. The shared WallOf must keep both things that matter: respecting is_date, and combining date and time the way ClockValue does. ClockTimeOf takes the dateOnly flag that WallTime had. The zone code calls it with only the wall value, so the flag probably defaults to false there. It must keep starting from icaltime_null_time and leave the clock fields at zero for a date-only value, and I will carry the comment about the -1 fields over with it. I could instead have the other files call into the rule-stepping helpers, but a neutral model header is the natural home for something three unrelated modules need.

At the call sites this is a plain rename. WallDayNumber becomes WallOf. WallTime becomes ClockTimeOf, with the same dateOnly argument, at the UNTIL conversion, the limit time, the iterator start and the set_start call in SkipTo. In the zone clock, ClockTime and DayNumberOfClock give way to ClockTimeOf and WallOf in LocalFromZone, ZoneFromLocal and ZoneClockOfUnix. In the moment code, the declarations and definitions leave the header and the source, and the header includes the shared one so existing includers still see the names. The callers of the old moment WallOf need a look, in case any of them passed times before the epoch and relied on the plain-sum behaviour.

Edge cases: DATE values from an UNTIL must come back as whole day numbers. DATE-TIME values before the epoch must decode and re-encode to the same wall value. And a date-only iterator start must still let the iterator advance past the first day.

Tests should round-trip WallOf and ClockTimeOf for date-only and timed values on both sides of the epoch, including a negative day number with a time of day. They should also check that UntilOf for DATE and DATE-TIME UNTILs is unchanged, that a UTC UNTIL still lands on the zone's clock time, and that a date-only daily rule still yields successive days. For the zone functions, a round trip through LocalFromZone and ZoneFromLocal across an offset change should give the same results as before.